After a download fails (for example with "IAP Checksum error") and the user presses Close, the port is let go. What happens next is not pinned down. Close must arm nothing: ticking a step of the automatic sequence must not start it, the chosen application's step included, and no operation button may be enabled. Only Refresh arms the operations again, and the sequence then runs from its first step. Without this, a stray click after a fault could start talking to a device that the user has just given up on.

I am moving the operation starts into an Operations object. Its release() is the one place that arms the operations again and closes the port, and it is meant to run only on a right verdict of a download or a write, and on Refresh. Close has its own job: it lets the port go. That is probably a separate path in the port controls, so it must not end up calling release() or re-enabling buttons on the way. If it did, the failed download's disarmed state would be lost. The automatic sequence would then see an armed tool and fire its next step as soon as the user ticks a checkbox. Keeping Close and Refresh as separate actions is simpler than teaching Close to guess whether the last verdict was a fault.

The test needs to cover this sequence. Start a download with a slow erase, then corrupt the packet count so that the device reports a checksum error. Press Close and check that the port really is let go and that enabledOperations is empty. Tick Check1 and check that no second command reaches the device within the quiet window. Then press Refresh and expect "Read IAP" to be the only enabled operation. The device should then see exactly two erase commands for the address, the failed one and the one the re-armed sequence sends.